When the site command writes a copy of a lap file and a name in it has a letter Shift-JIS cannot hold, the letter silently becomes "?". The user gets no hint. For example, the "é" in CO Vallée in report_three_classes.lap is replaced quietly. The command should report on stderr how many names were changed this way and in which file.

Today, running site with UTF-8 encoding ends with a single stderr line: "site: wrote N files, B bytes, in DIR". The lap file copy is always written in Shift-JIS, so any character outside that set is quietly replaced with "?". The fixture report_three_classes.lap has CO Vallée, which loses its "é" without any warning. I want the lap writer, or the site command around it, to count the names it had to change. After the summary line it should print one notice naming the file and the count, for example "site: 1 name in report_three_classes.lap has letters Shift-JIS cannot hold, written \"?\"". The singular "name" matches this fixture. A count above one probably needs the plural, which I still need to check.

I'm putting the notice after the wrote line, not failing the run. The HTML pages are fine; only the lap copy loses letters. The test in CompleteSiteWithoutPageOptions should pin the exact full stderr text. Whoever writes the counting code also has to check whether it sits in the lap encoder or in the site command.